The form's handle on the web service is called "Online": the accessor is Online(), the member is online_, the class is app::OnlineService, and it lives in app/online_service.h. Yet the code's own comments call it "the web service of this run", and everything it does goes over that service: the status page, the account, sign-in, the account game and the board records. The mismatch makes the code harder to read and search. Rename the service to WebService everywhere, including the form's public accessor that tests and tools call, with no change in behaviour.

Today TForm1 owns a std::unique_ptr<app::OnlineService> named online_. It exposes the pointer through const and non-const Online() accessors, whose doc comment already says "The web service of this run (null before the settings are read)". StartUp builds the service from app::ServiceSwitch and the settings, prints Error() to stderr if there is one, reads the status page, and connects statusApplied. The after-game hooks and the account button handler reach the account through online_->Account(), while the club button handler reads online_->AccountLamp() and the side icon handler passes *online_ to OpenAccountWindow. The name "online" is vaguer than what the object is, and the comments already use the better name, so I am renaming the type and every place that uses it.

I am doing a straight rename and adding no alias. I could keep a typedef or an Online() forwarding accessor to make the change smaller, but then both names would stay in the code and the confusion would remain. The header include moves from app/online_service.h to app/web_service.h and is re-sorted alphabetically. The member becomes webService_, and the accessor becomes WebService(). The accessor now has the same name as the type, app::WebService. Inside TForm1 the return type is written fully qualified as app::WebService, so the member function name does not hide it. I should still check any unqualified uses of WebService inside the class scope. The connect call has to name &app::WebService::statusApplied.

Nothing about behaviour changes. The null checks stay: UpdateAfterGame still tests webService_ before it reads AccountLamp, and ClubButtonClick does the same. The places that dereference without a check, AccountButtonClick and the side icon Account case, stay as they are. Some call lines get re-wrapped once the name gets longer, for example OpenAccountWindow and the make_unique in StartUp.

Other callers have to follow. The screenshot tool builds the service straight from argv[3], and it passes a reference into AccountShots and PrepareAccount. Those parameter types change, but the local variable can keep the name online. Anything else that includes the old header, such as OpenAccountWindow's declaration and the service's own source and build entries, needs a look so that no stale reference to the old name is left.

This test file is the account-game integration test. It waits until WebService()->StatusApplied() is true and then signs Anna in through WebService()->Account(). After that it checks that AccountLamp is kPlaying during the game and kSignedIn afterwards. The second test covers the case where the service is stopped: the game does not start and the lamp stays kSignedIn. The assertions keep their meaning and only the accessor name changes. If these tests still pass, that confirms the rename did not alter behaviour.